The scripted progress window used by the install tests ignores the caller's main loop: it always waits on its own descriptor and ticks in a private loop. Real windows now run on the loop the caller hands them, so the caller's other sources (a mailbox, a download, a test's own timers) keep running while the window is up. The scripted window needs the same behaviour, so tests exercise the path production uses. It should also keep the window's own loop when no caller loop is given, and record the heading it was shown with, so tests can check what each window was titled.

Right now `ScriptedWindow::run` records "created" and the text, calls the created handler, and then spins its own loop until `closed_`. Each pass waits on `fd_` for one tick (or just spends the tick when there is no descriptor yet), fires the timer handler and the ready callback, and runs `check()`. Only then does it record "destroyed" and call the destroyed handler. The heading argument is dropped. Nothing looks at `loop_`, which is probably the base class's pointer set through `keep_running`. The terminal dialog already uses that pointer to run on the caller's loop, and `run_behind_window` sets it through `keep_running`. So with the scripted window, anything a test registers on that loop stalls for as long as the window is open.

I keep the current loop as `run_alone` for the case where `loop_` is null, and add `run_on_loop` for the other case. I pull "destroyed" and the destroyed handler out so both paths share them. `run_on_loop` follows what the terminal dialog does. A self-re-arming timeout of `tick_ms` clears `tick_` when it fires, calls the timer handler only when `timer` was asked for and the window is still open, and re-arms unless the window has closed. A readable watch on `fd_` goes through `on_ready`, which calls `ready_` only while the window is open. The loop then calls `loop_->iterate()` and `check()` until `closed_`, and cancels both sources afterwards. I could have driven a single external wait with the loop's descriptors, but then the window would not behave like a real window on the caller's loop. Iterating the loop itself is the honest model.

`watch()` can arrive at several points: before `run`, from the created handler, or from a press mid-run. With a loop set, `watch()` cancels any earlier source and registers the new descriptor straight away. At the start, `run_on_loop` registers the fd only if `fd_` is set and `fd_source_` is still zero, which avoids a double watch. This relies on `cancel(0)` being harmless, which the terminal code also assumes, though it is worth a look. The `arm` lambda captures itself through a local `std::function`. That is fine because `arm` outlives every timeout it schedules, since I cancel `tick_` before returning.

Recording the heading needs a `heading` string on the recorded window state in `ScriptedInstallDialogs`, which still needs adding there. I also need the main loop header and the two source ids as members.

Tests should pin down three things. First, a source the test adds to the loop keeps firing while a scripted window is open. Second, the timer handler still runs only when `timer` is true. Third, a `watch()` issued mid-run is actually delivered through the loop. Each window's recorded heading should match what was passed in, and the windowless and no-loop paths should still finish as before.